The code layout isn't consistent with the project's formatting rules. Short enums sit on one line, and closing-namespace comments use one space. Trailing comments on struct members are aligned to a shared column instead of sitting at a fixed gap. The source should match the configured formatter so that running it produces no changes and reviews stay free of whitespace noise.

This file is the text encoding one. In it, the private `Kind` enum (LostSingle, KeptSingle, Lead) is written on one line, and both the anonymous namespace and `textencoding` close with `} // namespace` using a single space. The menus header has the same patterns, plus its `Entry` members carry trailing comments padded out to a common column. The formatter's style evidently expects three spaces before a trailing comment, alignment only across adjacent commented lines, and an enum spread over one enumerator per line. That is probably why re-running it churns these spots.

I'm only reshaping whitespace. The enumerator order and the `uchar` underlying type of `Kind` stay as they are, so `m_kind` and the tables built from it are unaffected. I'll reformat both files together rather than loosen the formatter config. Other files probably need the same treatment, and those still need a look. No behaviour changes. The check is that the build is unchanged and the formatter reports a clean tree.